After a Windows serial port is closed and opened again, the next exchange sometimes goes wrong. The port behaves as if a read, write or character-wait finished when it did not, and data or errors get lost. Reopening a port should work exactly like the first open, with every completion handled only when its I/O has really finished.

Today onReadDone, onCharacters and onWriteDone check only the pending flag on their Operation before they call finish(). The event notifier can report an event that was signalled and then reset by close() before the event loop reached it. If the port is reopened and a new operation is already pending on the same slot, the stale notification passes the pending check. finish() then collects the result of an overlapped operation that is still in flight, which probably yields a bogus error or a zero-byte result and breaks the exchange after reopening.

I am adding a finished() helper on Operation that requires both pending and HasOverlappedIoCompleted on the OVERLAPPED. All three handlers use it as their guard, so a stale notification simply returns and the real one comes later. I prefer this to tracking generations or draining the notifier in close(), because the OVERLAPPED is the direct source of truth for completion. The ClosesAndOpensAgain test already covers a reopen. It should also print the lost errors when the exchange fails, so a regression shows why.